Trunk ID transfer is wired into the driver as ten "parts" numbered 1..10, and no family can say what that means. The trunk editor also has no working way to load or save its IDs. Make a transfer move real trunk banks 0..9, each with its system type, enabled ID banks and 100 IDs. It should stop early if the radio goes silent. Families also need to be able to declare whether storing an empty channel actually empties the radio's memory.

Today RadioDriver::TrunkIds receives a "part" that Radio::TrunkTransfer counts from 1 to 10, and the comment leaves it to each family to say what a part is. That suits no radio that numbers its trunk banks 0..9. I'll redefine the argument as a trunk bank and document what one bank carries: its system type, the enabled ID banks and 100 IDs. I'll also document the order Radio drives, which is banks 1..9 and then 0. I keep ten steps so the progress percentage stays the same, map each step through a modulo, and show the bank number in the window. A radio that stops answering should break the loop. Otherwise every remaining bank would wait out its time-outs.

The fake family and its tests rename idBank to bank. They should pin down that read[8] is bank 9, that the last call is bank 0, and that setting RadioNotResponding on bank 2 ends the run after two calls. Separately, I'm adding a FamilyCaps flag, ClearsMemories, defaulting to true. It lets a family whose empty store leaves the radio's memory untouched say so. The callers that consult it probably still need a look.